Several slow jobs block the GUI thread: opening an audio output device, writing settings (an oversized defaults file stalls things too), and reading crash logs at launch. The interface freezes while they run. These jobs should finish without holding up the window. The tests must still check their results.

This file is a test fixture. Today it picks an output by calling changeOutputDevice, and the device is probably open by the time that call returns, so the tests check the result right away. Once the device opens off the GUI thread, the call returns early and the assertions would race the open. The fixture needs a helper that sets the output pop-up's index the way a user would, calls changeOutputDevice, and then waits. It should not sleep for a fixed time. Instead it spins the event loop through GuiWatchdog::spinUntil until isOpeningOutput() is false. That keeps queued GUI callbacks running and puts a bound on the wait.

I split the wait into its own waitForOutput so that tests which start an open some other way can use it too. It uses EXPECT_TRUE and not an assert, so a timeout is reported as a failure without ending the test. The sibling tab-bar fixture needs the same wait after its own changeOutputDevice call. This file also needs the VornPopUpButton and GuiWatchdog includes.